The spoken descriptions of the element buttons in the periodic table are always in English. A screen reader gets a line such as "Hydrogen, atomic number 1, s-block, gas", and the field words come from the legend captions and the block names. None of these texts go through Qt's translation, so a user running the program in another language still hears English. The legend captions, block names and the description pattern should be offered to translators and shown in the user's language, the same as the other user-facing texts being made translatable now.

Right now ButtonDescription builds its text from a fixed QStringLiteral pattern, "%1, atomic number %2, %3, %4". FieldWord returns QStringLiteral for the four block names and QString::fromUtf8 of kLegendCaptions for gas, liquid, solid and "synthetically prepared". This code is a free-function namespace with no QObject, so there is no tr() to call. That is why none of it reaches the translation catalogue, and lupdate cannot see those strings either.

The same work is going into the element strings, the PDF saving and the regular-file reader, and each of them uses the same pattern. A small local struct declares Q_DECLARE_TR_FUNCTIONS with a context named after the module, "tessaro::TableLayout" here. Call sites go through Texts::tr, and constant tables are marked with QT_TRANSLATE_NOOP in the same context. I'll follow that pattern rather than turn the layout into a QObject or pass translated strings in from outside. It is cheap and it keeps every context consistent. kLegendCaptions has to stay a constexpr array of const char*, because the legend drawing probably reads it too. QT_TRANSLATE_NOOP only marks the literal and still yields it, so the array keeps its type, and FieldWord then translates at lookup time. The contexts must match exactly, or the marked strings and the runtime tr() calls will point at different catalogue entries.

The description pattern keeps numbered placeholders, so translators can reorder the name, the number and the two field words. The element caption still comes through QString::fromUtf8 from place->caption and is not translated here. Whether element names are translated elsewhere needs a look. I also need to check where the legend labels are drawn. If that code turns kLegendCaptions into text with fromUtf8, the painted legend stays English while the spoken words are translated. That code would probably need Texts::tr too, or a shared helper. The Metal case still breaks out of the switch, so it is unchanged.

For tests, I want to install a QTranslator with a tiny catalogue for the "tessaro::TableLayout" context, and check that ButtonDescription returns the translated pattern and field words. Without a translator, the output must match today's English string exactly, so existing accessibility tests still pass. I'll also run lupdate and confirm it picks up all eight field words and the pattern under that context.